Today, destroying a data handler while its event loop is still delivering notifications to it gives no guarantee about callbacks. A subscription callback may already be running on the I/O thread when the destructor starts, or may start while the handler is going away. It then reads a callback table, or handler members, that are being torn down. Unsubscribe already waits for a running callback of its id. Destroying the handler from another thread should give the same guarantee: once destruction has returned, no callback of that handler is running and none starts later. There should also be a test that shows this.

At present the notification path in the shared handler state posts a lambda to the io_context. That lambda takes the mutex, decrements `posted`, reads `owner`, drops the lock, and calls `owner->handle_response` with no further bookkeeping. `dataHandler`'s destructor is defaulted. Nothing stops the destructor on another thread from running while the I/O thread is inside `handle_response`, and nothing keeps a call from starting just after `owner` was read. The weak_ptr in the lambda only keeps the Shared block alive. It does not protect the handler object or its callback table.

The fix belongs in the base class. Shared will count the `handle_response` calls that are running, under its mutex. There will be a way to end callbacks: null `owner`, then wait on a condition variable until the running count drops. The I/O thread would only bump the count if `owner` is still non-null, so after ending no new call starts. One ordering problem remains: `~CCdsHandler` runs after the derived members are already destroyed, and `dataHandler`'s callback table lives in the derived class. So ending the callbacks only in the base destructor is too late. The base will expose a protected, idempotent `end_callbacks()`, and `~dataHandler` will call it first. I prefer this to making each derived class keep its own guard, because the counting has to sit exactly where `owner` is read.

Re-entrancy is the tricky edge case. A callback may itself destroy a handler, possibly its own, and waiting for that call would deadlock. I'll keep a thread_local chain of the handlers the current thread is inside. The wait then allows for that many calls of this Shared still running. The lock has to be released before calling out, because a callback may make requests whose notifications come back through the same path. The decrement should sit in a scope guard so that a throwing callback still wakes the waiter. The documentation on `CCdsHandler` and `dataHandler` needs to say that destruction waits, and that a handler must not be destroyed while holding something its callback needs. The other channel-read path has a similar unguarded read of `owner` and should go through the same delivery.

In the test file, the slow-callback counters in `NoCallbackRunsOnceUnsubscribeHasReturned` are the right instrument for this case as well. Those counters are `running`, `calls`, `late` and `gone`, together with a 2 ms sleep that widens the window. I'll lift them into a small shared struct with a factory for the callback and a wait-for-five-calls helper, and have the existing test use it.

The new test, `NoCallbackRunsOnceItsHandlerIsDestroyed`, builds its own io_context, with a work guard and a loop thread, and a heap-allocated `dataHandler` attached to it. It registers the slow callback on a fresh channel and starts a writer hammering `setChannelCValue`. After at least five calls it resets the handler on the test thread. It then records `running` at return and sets `gone`. Next it stops the writer and posts a marker to the loop, waiting up to 20 seconds. That flushes what was already queued for the dead handler, and those entries must do nothing. Finally it stops and joins the loop.

The test should pin down two things: `running` was zero when destruction returned, and `late` stayed zero, so no callback began after the handler was gone. I won't assert an exact call count. The writer's rate and the loop's scheduling vary, so only those two invariants are stable.